The NFC-e builder still digs into the order as raw JSON: for each part of the cart (header, customer, delivery address, payments) it looks fields up by key and converts them on the spot. The same "text or number, present or not" rules are repeated at every call site. They can drift from what the order validation accepted. The builder should read the order from the cart as already-read, typed values, and produce exactly the same notes. That covers the observation text, recipient, delivery address with postal code, and payment lines.

Today the NFC-e code treats every part of `Carrinho` as a `TJSONValor`. `TextoObservacao` calls `JSONValorInteiro(Campo(carrinho.pedido, "numero"))` to decide whether to prefix "Delivery: …;". It then fetches the same key again as text with `TextoDe`. The recipient comes from `TextoDe(carrinho.cliente, "cpf")`, and the name and email are read the same way. The delivery address is read key by key. `CEPDoEndereco` takes a nullable JSON pointer and branches on `is_string()`. The payment loop first checks `carrinho.forma_pag.is_array()` and then converts `valor_forma` and `id_forma` with the float and integer helpers. This is all lookup by string key, so a typo or a different reading rule only shows up at run time. The rules here also don't necessarily match the ones the validation used.

`MontarCarrinho` is changing so that the cart holds structures: a header with `numero`, `info_complementar` and so on; a customer; a delivery address; items; payment forms; and card info. Each raw value is kept in one form that carries `Presente`, `Cadeia`, `Texto`, `Inteiro` and `Real`. With that in place, this file should simply read fields. `carrinho.pedido.numero.Inteiro > 0` decides the delivery prefix, and `numero.Texto` supplies the text, so "123" prints as the order wrote it. `info_complementar`, the customer's `cpf`, `nome`, `email` and the address strings become plain members. I keep a reference for `cpf` rather than a copy, since the customer outlives the call.

`CEPDoEndereco` keeps its behaviour but takes the read value instead of a pointer. Absent maps to `!Presente`. A string goes through `SomenteNumeros`, returns nothing when the digit string is empty or longer than eight, and is parsed otherwise. Anything else uses `Inteiro`. The final range check, non-positive or above 99999999, stays. The edge cases I care about are a formatted text like "01305-000", a bare number, a missing key and an all-zero code. All of them must still give the same results.

For payments, the array check goes away because `forma_pag` is now a container of `FormaPagamento`. A missing or non-array payment list should come out of the reading step as an empty container, which needs a look there. I keep the surrounding brace block so the loop body's indentation and scope don't change. Each `vPag` still goes through `MoedaEmCentavos`, now on `forma.valor_forma.Real`. The `switch` now takes `id_forma.Inteiro`, while change and rounding are unaffected.

The includes change too. `core/unJSONUtils.h` and `orders/LeituraValores.h` are no longer needed here, and the cell-reading header takes their place. The now-empty "JSON of the order" section header goes. The sibling builder file needs the same treatment: `NumeroDe`, `Itens` and the `TJSONValor` item parameters in `ItemNFCe`, `ItemCFe` and `ProdutoDoItem` become reads of item fields. Any other `Carrinho` consumers will probably stop compiling until they're moved over, so the compiler will find them for me.

Tests should pin down the reading more than the builder. The complete-order test should check typed fields. Among them: `numero` as both 123 and "123", `valor_acrescimo` given as a string still reading 0.0 with `Cadeia` set, the CEP text, item quantities and prices, and the single payment. A table test should cover each JSON form a value can take: absent, string, integer, float. For the builder, I want the observation text with and without a positive number, and the CEP in text and numeric forms. The XML should match what it was before.